Search has no end-to-end coverage. Nothing checks that opening search from the home page's header, searching for the demo user, and looking at the people, posts and topics actually works and draws something. That lets a broken search screen go unnoticed. I want a test that proves searching "Marco" finds Marco_Rossi and that each result page renders real content.

The end-to-end test class drives the app through its driver program. It checks printed lines and saved screenshots, as windowFitsASmallScreen does with "ready, window 400x700". Other tests use distinctColours on saved PNGs to show a page rendered rather than blank. Search is not exercised at all yet. So the driver needs a search mode: tap the header's search button, type the text, run it, print "search found: NAME" for the first person, and save search-people.png, search-posts.png and topics.png. Each list must have rows or the driver reports a failed check.

The test then calls drive with "--search" and "Marco". It asserts a zero exit status, the "search found: Marco_Rossi" line, and more than 20 distinct colours in each of the three shots. Checking the printed name, not just that some row exists, pins the search to the demo user. The colour threshold catches pages that come up empty. One edge case is page-stack transitions, which take no taps while they run, so the driver should wait until no stack is busy before it types. Another is the home row tap in tapHomeRow. It currently clicks in the avatar's column, and that may open the author's profile, so it probably needs to move to the card's right margin, where the card shows no link, name or avatar.